Each commission listing builds its whole A4 landscape report by hand: the page header, the column titles and fields, the rules across the column header, the summary and the footer. The individual commission listing and the auto RE listing repeat this nearly line for line. Only the column set, header geometry, rule heights, document name and summed fields differ. Each listing should state only those differences, so that the shared layout lives in one place and a new listing takes little code.

Today DefinicaoComissaoAutoRE and DefinicaoComissaoInd each create a Definicao, set A4 Paisagem, take larguraUtil, and build cabecalhoPadrao, a column band and a detail band of 5. They call ColunasComissao, draw rules at fixed heights, and add ResumoComissao and RodapeComissao. The differences are small. The band heights are 7 and 8, titles sit at y 1 and 1.5, rules are at 6.5 versus 0.5 and 7.5, and the total field is "proposta" versus "apolice", each with its own sums. The individual listing also names its document "Relatório - Recebimento" where the auto RE one uses the title. I want a plain struct in the header holding exactly those differences, plus one function that builds the report from a title and that struct. An empty document name falls back to the title, which keeps the auto RE case as it is.

The struct has to store columns and sums as members, and std::initializer_list cannot be kept beyond the full-expression that creates it. So ColunasComissao and ResumoComissao need to take const QList references instead, which means updating the header, the definitions and the includes. Braced lists at existing call sites should still convert to QList, but other callers probably exist and need a look. Rules are drawn after the titles, as both listings do now. A test should confirm that each listing's band heights, rule positions, document name and summary fields come out unchanged.